On Windows, saving over a game file that another program holds open comes back as if the file were write-protected. The player then gets a misleading reason. When the real cause is a file in use, the save should report a plain failure, as it does on other systems.

Right now replaceWhole writes the new text to a temporary file beside the target. It then renames that file over the target. If the rename fails after a good write, it returns statusOf(renameError). On Windows, replacing a file that another process has open fails with the same error code the system gives for a write-protected file. So statusOf reports a protection status for what is really a file in use. By the time the rename runs, the target's own protection has already been checked, both its read-only flag and whether it opens for writing. On Windows, then, a rename failure can only mean the file is in use, so it should map to FileStatus::Failed.

I'm putting this in a small helper, renameStatus, instead of changing statusOf. statusOf is probably used for errors where the protection code really does mean protection. On POSIX the helper still defers to statusOf, and the error parameter is marked [[maybe_unused]] because it goes unused on Windows. A Windows test should hold the target open from another handle, save, and expect Failed with no temporary file left in the folder.